In the parcel register report, a parcel whose sections (holders, documents and so on) run past the bottom of a page is not identified again on the next page. The continuation page starts with section lines, so the reader cannot tell which parcel they belong to. The parcel line should be repeated on that page and marked as continued.

The report framework now repeats a group's heading at the top of a page that continues the group, and it can append " (cd.)" to one cell of that heading. By default that is the widest text of the heading's first line, and a cell can ask for the mark itself. In TrepDzialki the parcel line has two alternative cells for the parcel. When Stan is 0 (register mode), printIf shows the "dzialka" field next to nr_inwentarzowy. Otherwise a wider cell shows IdentyfikatorDzialki, spanning from kNumer.x to kUdzial.x. The default choice might land on the wrong text, and whichever cell is hidden for the row must not carry the mark. So I mark both parcel cells explicitly. printIf then decides which one prints, and the mark follows it. The other reports that list parcels get the same treatment on their parcel cell.

The test builds the full-register demo with a parcel given 300 extra holder rows, which is more than a page, and deletes them after build. It checks two things. No page after the first may begin, under the "[zł]" column header, with a section line: only a counter "N.", a real-estate line, its footer or the summary may come first. At least one page must show " (cd.)" on its first or second line, which proves the parcel actually continued.